The SNMP trap pacing test is unreliable in its halted case. It assumes the first trap can never come sooner than the full moving period. In practice a halted update can shorten that first pause to about one second. The test should accept either timing and still catch real pacing errors.

The test's comment and its halted case (moving 0, period 8, halt 1) expect the first trap no earlier than 7.9 seconds after the start. The premise is that the worker starts as if moving, so its first pause is always `period`. But the worker reads the moving flag when its pause begins, not when it starts. If the halted update reaches it before that point, the first pause is already `halt`, and the trap comes after about one second. The 7.9 bound fails whenever the update wins that race. I could force the first pause to always be `period`, but that changes service behaviour to suit a test, and reading the latest flag is reasonable.

So I relax the halted case's lower bound to 0.9 and rewrite the comment to describe both orderings. Whichever ordering happens, no trap should come before one second, and the case still asserts that. The moving case stays at 1, 3600, 0.9. The rest of the test keeps checking that, after the first pause, the pace follows the latest update's flag, because the other period is too long for the expected traps to arrive in time.